Cell editing in list-view grids has three rough edges. A grid only edits cells after the program itself registers the built-in cell editors, so a grid in a program that never does so cannot edit. Asking to edit with an editor id nobody registered fails silently, which makes such mistakes hard to find. And a boolean column with its own choice names paints the stored value instead of the name its drop-down offers. I want a grid's first edit to find the built-in editors by itself, an unknown id to be reported with its number, and boolean cells to paint their offered names.

Right now the cell-editor registry, reached through ListViewEditPlugins(), probably starts empty and stays that way until the program registers the built-in editors. A TListViewEdit in a program that skips that step has nothing behind CellEditorId::Bool, so EditBegin produces no component. When BeginEdit gets an id that is not registered, such as 40, the existing test only checks that EditInstance() stays null. Nothing tells the developer why editing did nothing. The boolean column probably draws its cell from the raw stored text, "1", and ignores the Strings() the column carries for its drop-down.

To fix the first problem, the registry should fill itself with the built-in editors the first time a grid needs one. I considered requiring every program to call a registration function at startup. That keeps the silent failure for anyone who forgets, and the grid already knows when it needs an editor. Filling lazily on first use puts the fix in one place. It must happen only once. Otherwise the ids stop following registration order, which the existing IdsFollowRegistrationOrder test depends on. The count after filling should be exactly CellEditorId::FolderTree + 1, so no editor is registered twice or skipped.

For an unknown id, BeginEdit should still return with no edit instance but also write a line to stderr that names the id. A log message is enough here. An exception would break the property grid, which is expected to keep painting rows whose editor this program lacks, as its own test wants. The row's value text should still appear. For the boolean display, the painter should map the stored value through the column's Strings() when they are set, so "1" draws as "する". When no strings are set, it should fall back to the default names the combo uses, "true" for "1".

I will add these tests. In IdsFollowRegistrationOrder, capture stderr around the BeginEdit call for id 40 and expect "id 40" in the output. A new test builds a TListViewEdit without registering anything. It sets the first row's EditType to Bool, calls EditBegin, and checks three things: the component is a QComboBox, its current text is "true", and the registry count is FolderTree + 1. It then clears the instances so later tests start clean.

Checking the painted boolean cell needs pixels. I will grab the viewport and measure the horizontal extent of dark pixels inside the cell, leaving out the right-hand part of the column where a drop-down button might sit. That extent must be at least the font's advance for "する", minus a small tolerance for antialiasing. The single glyph "1" is far narrower, so drawing the raw value fails the check. Measuring ink width is less brittle than comparing exact pixels across fonts.